When plughost's record of what a plug-in registers fills up, any registrations after that point are silently lost. The unload check then reports only what it happened to record, and it can look clean when the real answer is unknown. The worker's reply should say how many registrations went unseen and of which kinds. The wording of what a plug-in left behind should state plainly that whether these remain after unload is not known. A reply whose unseen count makes no sense should be refused as damaged. A plug-in that sets and kills many timers before leaving one running must still have that last timer caught.

Today a worker reply carries a leftovers block with a count, a fixed array of items and a module name. ReadReply checks each item, for example that a finding's detail text has an end, and the words for what was left are built from those items alone. Nothing in the reply says that the record ran out of room. If a plug-in registers more than the record holds, the extra registrations are dropped, and the reading side cannot tell a full record from a complete one. That is the real gap: when the check reports "nothing left", it should mean that nothing was left, not that nothing was recorded.

The fix is to have the record keep going after it is full. It counts what it could not store in an unseen field and sets one bit per kind in unseenKinds, with bits shifted by the LeftoverKind value. Storing the count and kinds beats silently dropping, and it also beats just enlarging the array, because a larger array only moves the limit. The related test with RestartedTimerPlugin.dll sets and kills a sweep's worth of timers before its last one. That case shows the record also has to stop wasting room on registrations that are already undone, so that ordinary churn does not fill it. When the record really is full, though, it has to say so.

On the reading side, the new fields are untrusted input like the rest of the channel. An unseen count of 6749320 with no kinds set is incoherent, and ReadReply should refuse it with a message that names both the count and the kinds, the kinds in hex, so that whichever value is off shows up in the text. That case goes into NamesWhatIsWrongWithADamagedReply next to the other damaged-leftovers cases, and it is marked as a reply that is read as broken.

The wording belongs in DescribeLeftBehind, in the supervisor's left_behind header. This test file has to include that header and call it with a name lookup; an empty one is enough here. The test for a plug-in's leftovers should set 300 unseen of the timer kind alongside one real finding. It should then pin down exactly two described entries, with the second reading "plughost's record of what it registers was full, so 300 of its registrations (timer) went unseen: whether they are left after the unload is not known". That entry must carry LeftoverKind::None, because it is a statement of doubt and not a finding of a specific leftover. Any code that counts findings by kind should therefore not count it as a timer left behind.

I'm also taking WorkerRefusesARequestMadeNonsense out of this file. It exercises RequestProblem on a request, which is the worker's intake check and not the reading of a reply. It probably fits better beside the worker's own tests, and I still need to confirm where those cases end up, so that none of the refused forms go untested: no command, too many calls, an unknown stop, a call of nothing, and a path with no end.